The datum tests repeat the whole caption table: every built-in ellipsoid row appears as an index plus its caption string, and the caption test spells out "Sphere", "-" and "Other..." again. Any edit to a menu caption therefore needs a matching test edit, even though the geometry has not changed. The generated test names ("Entry2", "Entry9") also do not say which ellipsoid failed. I want these tests to cover every built-in row, report failures under the ellipsoid's own name, and tie separator captions to the separator rule instead of to a copied list.

Right now `BuiltInEllipsoid` takes a `RowCase` that pairs an index with a caption. For each row it checks that `DatumCaption(index)` equals the stored string. It then applies the datum and checks that b = a(1 − f) holds to half a millimetre and that the axes and inverse flattening fall within plausible bounds. The instantiation lists fifteen rows by hand, indices 2 through 16, and names them "Entry" plus the index. Separately, `DatumCaption.NamesEveryMenuEntry` pins the literal captions for indices 0, 1, 17 and 18, the empty string outside the menu, and `IsDatumSeparator` for every index.

Apart from the `SphereMode` check, the caption comparison is the only thing in the parameterized test that is not about the ellipsoid constants. It turns the test into a second copy of the menu table. The real risk the comment describes is a typo in one of the three numbers of a row, and the caption check does nothing for that. So I drop `RowCase` and parameterize on the index alone, using `::testing::Range(std::int16_t{2}, std::int16_t{17})`. The end is exclusive, so this gives exactly the rows 2 through 16 that were listed before, and 17, a separator, stays out.

I still want readable names, so the name generator derives them from `DatumCaption(info.param)` itself. gtest accepts only alphanumerics and underscores in parameter names, so I strip everything that is not alphanumeric with `std::erase_if` and `std::isalnum`. That needs `<cctype>`, and the char has to be cast to `unsigned char` before the call. "NAD-27" becomes "NAD27", and "WGRS 80/84" becomes "WGRS8084". There are two edge cases. If a caption stripped to nothing, or two captions stripped to the same string, gtest would reject the suite at registration. The current captions in rows 2–16 all differ after stripping. A future rename could collide, though, and that would surface as a loud registration error rather than silently. Generating the names from the production captions is deliberate: the names follow the table, and I have no second list to maintain.

For the caption test, I stop asserting the literal strings of the non-ellipsoid rows and rename it `SeparatorsAndOutsideTheMenu`. It keeps the empty-string results for −1 and `kDatumEntryCount`. It also keeps the loop that checks `IsDatumSeparator` is true exactly at indices 1 and 17. Inside that loop I add one check: `DatumCaption(index) == "-"` must agree with `IsDatumSeparator(index)`. This ties the separator caption to the separator rule in both directions, so no ordinary row can read "-" and no separator can carry other text. One consequence is that "Sphere" and "Other..." are no longer pinned by this file. If those exact strings matter elsewhere, that is probably worth a look.

What the tests should pin down afterwards is this. Every row from 2 to 16 installs internally consistent constants and clears `SphereMode`. Separator captions and separator indices coincide exactly. Indices outside the menu give an empty caption. Nothing else in the file needs changing; `datumOf` and the later tests use indices directly and do not depend on `RowCase`.